Converted and reduced JPEG copies currently keep the source picture's EXIF but lose its XMP. That drops the title, description, rating, keywords, creator and rights. Copies should carry these along. When the user asks to remove location, the XMP place details must be left out too.

Today the header only declares CopyExifBlock and WithExifSegment. FinishPicture wraps the encoded copy with the EXIF block and nothing more, so any XMP packet in the source is lost. The fingerprint in CopyMetadata records only ";exif", with ";no location" when location is removed. I will declare two parallel functions here. CopyXmpPacket takes the source's first XMP block from FindMetadataBlocks. When the place is kept, it returns the packet unchanged. Otherwise it blanks each place range that FindXmpPlaces reports with spaces of the same length. If the packet reports as damaged, the copy gets no XMP at all, because partial blanking could leave a place behind.

WithXmpSegment builds an APP1 segment with the Adobe namespace signature. It inserts the segment after any leading APP0 and APP1 segments, so JFIF and EXIF stay first. It returns the JPEG unchanged when the packet is empty, when the length would exceed 0xFFFF, or when there is no SOI. The fingerprint gains ";xmp", so cached copies get rebuilt. Tests should pin down the segment's position, the blanked place properties, and that damaged packets are dropped.